The command-line tool is too strict about two everyday things. First, decimals such as ".5", "5." or "5.e-1" are refused, both in data files and as option values like --crossover, --mutation, --noise or --range. These forms should be read as their values, with the same result as the fully written form. Second, output options (--json, --best-image, --save-training) should work with any writable target, including /dev/null, /dev/stdout and a shell process substitution. A failed write, for example to /dev/full, must give a clear message and a failing exit code.

Today the decimal grammar behind IsDecimalText rejects ".5" and "5.", and the data file reader's tests list ".5 1 2 3" among the refused texts. The outputs are written through QSaveFile for the JSON, through QImage::save on a path for the best image, and through WriteDataFile for the training data. A save file writes a temporary file beside the target and then renames it. That cannot work for a device like /dev/null or for a pipe, so those targets fail even though they can be written. The argument parser also refuses some targets up front, and the rules it uses for that probably need a look too.

For the numbers, I want one shared list of accepted and refused decimal forms. The text-conversion tests, the argument parser tests and the data file tests should all go through that list, so the three readers cannot drift apart. There is one subtle point: a number ends where the grammar ends. "1e" is 1 followed by text that is not a number, so the data reader must cut pieces at exactly the same place the converter does. Refused forms that contain blanks, or are empty, do not apply to the data file case, because there blanks only separate values.

For the outputs, the fix is to build the bytes in memory and then write them directly. The image becomes a PNG QByteArray produced through a QBuffer, and the data file becomes text. One shared writer then handles all three options, writes straight to the path, and reports "--option: writing 'path' failed" when the write fails. It needs the standard output stream, because /dev/stdout must land in order ahead of the memo. The checks at parse time must create nothing, so the folder stays empty. A folder path, or a path whose parent directory is missing, is still refused.

The end-to-end test should pin down several things. Shorthand decimals in a data file must read as 5, 0.5, -0.5 and 0.5. The shorthand probabilities must give the same output as the written ones. Sending everything to /dev/null must leave the normal stdout unchanged. JSON through a bash process substitution must end in "}\n". JSON to /dev/stdout must come before the memo. Each option pointed at /dev/full must exit with code 1 and print the exact message. Stdout flush failures get reported as well.